The pipe-delimited staging-file helpers sit under the export code, yet they are general shell utilities. They cover writing a staging file, resolving its path, turning field values into text, backquoting certain fields, and loading the file into a web table. Other parts of the shell probably need them without pulling in export internals. Move them beside the other shell utilities, and have the candsum export phase and its siblings use them from there, with no change in behaviour.

The candsum export uses the pipe-file helpers from the export headers without qualification. It builds the CANDSUMEXP.csv path with stagingFilePath, writes rows through a PipeFileWriter, and then calls loadPipeFile twice: first into candsum so the new keys exist, then into tmpcandsum, which drives mergeIntoCandsum. The helpers themselves know nothing about exams or degrees. They deal only with files and SQL loading, which puts them in the same group as shell/sql_error.h and shell::runSql. Keeping them under export/ makes anything outside export depend on export. So I am moving the header to shell/pipe_file.h and putting the helpers in the shell namespace, the same way runSql is already called.

The sibling phases need the same treatment: canddet, students, subjects, degree results and result students. Every call to PipeFileWriter, stagingFilePath, loadPipeFile, fieldText and Backquoted::fields has to be qualified with shell::. I could add using-declarations instead, but that would hide where the helpers live. Explicit qualification also matches the runSql calls beside them. The call order and arguments stay the same, including new keys before the work table in candsum, so the merge behaviour does not change. The remaining risk is a missed call site, and the build will catch that. A test should still check that the staging file's contents and the loaded rows come out identical.